Three problems in the filter need fixing.

First, a host callback that calls SetDataCallback from inside the data callback hangs. So does a callback that takes a host lock which the host also holds while it calls SetDataCallback.

Second, a host may switch to host-supplied mode while this filter's feed enumeration is stuck behind another filter's. The filter then still goes ahead and enumerates, even though that mode should skip it.

Third, the filter's file mode finds its file feeds by knowing the concrete file-feed class. It needs to keep working when feeds come from a table of feed kinds rather than hard-wired code.

Today `BuildFeedList` calls `enumerator_.Enumerate(feeds_, &count, true, false, false, 0)` on a default-built `CFeedEnumerator`. The positional flags say which on-request kinds to include, but nothing at the call site says which flag means the file feed. The IPTV host command has the same problem with its own flag pattern. `SetUpFileFeeds` walks the list, skips entries whose type is not `kFeedFile`, and then uses `dynamic_cast<CFileFeed*>` to reach `SetFileName`, `SetBitrate` and `SetLoop`. That cast ties the filter to `CFileFeed`'s header and RTTI. The existing comment already warns that a plug-in may report the file type without being ours. `CallHostDataCallback` holds `hostCallbackLock_` while it invokes the host callback. So a callback that re-enters `SetDataCallback`, or that waits on a host lock the host holds around `SetDataCallback`, deadlocks.

I build the enumerator from an explicit kind table (`ModuleFeedKinds()`) and describe the request as a value: `FeedRequest::For({kFeedFile})`. I considered adding another bool to `Enumerate` for the waiting case and rejected it, because the request object can also carry a predicate. I set `request.abandon` to check `Mode() == kModeHostSupplied`. If another filter's enumeration kept this one waiting, and the host picked host-supplied mode in the meantime, the enumeration can be skipped. Exactly where the enumerator consults the predicate still needs a look on its side, probably after it gets past the wait. The early return on `feeds_[0]` and the name copying into `feedNames_` stay as they are.

For file setup, I want an interface instead of a cast to the concrete class. `CFileFeed` will derive from `IFileFeedSetup` and return itself from `GetExtension()`. `SetUpFileFeeds` asks `IFileFeedSetup::FromExtension(feed->GetExtension())` and skips the feed if that yields nothing. A foreign feed that claims `kFeedFile` but offers no such extension is still passed over, which keeps the old intent. `SetCallback` and `Start` belong to `CFeed`, so I call them on the feed rather than on the setup interface. The `:LOOP:` stripping of the wide name before measuring the bitrate is unchanged, as is the fallback to `kUnmeasuredFileBitrate`.

For the callback, I copy `hostCallback_` and `hostContext_` under the lock and invoke the callback after releasing it. Afterwards the lock only guards the pair being read together. One consequence needs checking against what hosts expect: a delivery that copied the pair just before `SetDataCallback` replaced it may still reach the old callback once.

Other pieces have to move with this. The IPTV command builds its enumerator from the same table and asks with `FeedRequest::For({kFeedIptv})`. The file and IPTV kinds get their own kind-factory declarations.

The enumerator tests should pin down several things. Kinds come out in table order. Single-probe kinds appear only when requested, and a requested value reaches their factory. By-index probing stops at a `kFeedNone` object or at a null allocation. Absent objects, and the previous enumeration's objects, are freed, which a live-object counter can check. A further test should show that a host callback calling `SetDataCallback` from inside the callback returns instead of hanging.